A simulated device on the memory line can only talk when the host writes to it. That rules out a device that transmits on its own, such as a receiver sending a record every second. Host reads never give such a device a turn, so nothing arrives and a timed read just waits out its timeout. The pty server needs the same thing: it has to serve any line device, not only the meter, and to know when the next byte is due. Wanted: reads that let a self-timed device deliver, and a way to learn the next delivery time.

At present the host port's readByte only takes bytes that were already queued on m_toHost. The timed variant works out a wait from the front byte's atTick and sleeps on the clock. A device only adds bytes from onHostByte, so a device that speaks unprompted never gets called. I'll give LineDevice a virtual onHostPoll hook that does nothing by default. The port calls it before every read, and again after the timed read's sleep, so that a byte that falls due during the wait is scheduled and then taken. The call has to happen outside the line mutex. The device will call back into the MemoryLine to schedule bytes, and that call probably locks the same mutex. So I copy the device pointer and the tick under the lock, and skip the call when the port is closed. One thing still needs a look: whether a device can be detached between the copy and the call.

The pty server is to drive a MemoryLine instead of keeping its own deque, so it has to know when to wake from poll. For that I add nextDeliveryTick, which returns the front byte's atTick, or -1 when the queue is empty. Tests should pin several things down. A device that only uses onHostPoll should deliver its bytes through both readByte forms. A timed read should return a byte that was scheduled during the poll. A read on a closed port should not call the device. nextDeliveryTick should give -1 on an empty queue and the earliest tick otherwise.